The human manager record is a thin placeholder. It has a separate employed flag that tests must set by hand, a release-mood boolean, and news kept as a plain list of strings. It should become the full per-user record: employment worked out from the managed club, news held in the same news-list type the countries use, and the transfer flag used by the game. The tests in this file need to follow.

At present CHumanManager stores news as a vector of strings, so these tests check it with empty() and back() and compare the result directly. The record is being fleshed out into the real per-user structure, and its news moves to the news list that CCountry::GetNews already returns as CNewsList. That type offers IsEmpty, GetSize and GetAt(i), and GetAt returns an item pointer with GetText. So in HonoursReachTheManagersRecord and ResignationLeavesThePostEmpty I fetch the last item with GetAt(GetSize() - 1), wrap its GetText in std::string, and keep the existing rfind prefix check and equality check unchanged. I keep the ASSERT_FALSE(...IsEmpty()) guard ahead of each, so GetSize() - 1 never indexes an empty list. Wrapping in std::string matters because GetText may return a C string, and a C string has no rfind member.

I could add a back()-style helper to CNewsList, but the country-news assertion in the same test already uses the GetAt(GetSize() - 1) pattern, so I match it instead of widening that class. The same edit is needed wherever user news is read, including the renewal-request and board tests. Those fixtures also lose SetEmployed, because IsEmployed now derives from the manager holding a club. They also move from release mood to the transfer flag. These tests should still check that the champions headline and the resignation sentence are the newest user news item, and that the deferred message and the country news are unchanged.